The login dialog's OK and Cancel buttons always read in English, even when the application runs in another language, such as the Russian demo. These standard button captions should appear in the application's language so the dialog matches the rest of the localised interface.

Right now frmLogin::Private::build creates cmdOK and cmdCancel with fixed QStringLiteral captions, "OK" and "Cancel". No translator can reach them. Writing our own translations would duplicate work Qt has already done. Qt ships its standard button words under the "QPlatformTheme" context, so I'll fetch the captions with QCoreApplication::translate in that context. Once Qt's translation for the application language is installed, the buttons read in that language. Otherwise translate returns the source text, so the English fallback comes for free when no translation is present.

This depends on the translation being installed before the form is built. The new test in the start-form tests exercises QtTranslations::Install and ApplicationLanguage. It pins down that "Cancel" becomes "Отмена" for "ru", and that installing an unknown language such as "xx" returns false and brings the English back. I still need to check that startup installs it early enough for the login form. I'll also add the QCoreApplication include.